The longer hold a serial port uses while lines keep arriving is fixed at a built-in constant. Callers cannot tune it for their device or line rate, and tests cannot set it. It should be settable per port. It must still never be shorter than the normal hold-off.

Today afterRead computes the busy hold as the larger of holdOffMs_ and the compile-time kBusyReadHoldOffMs. When busy_ is set, that value becomes the span used to decide whether data keeps coming. Nothing lets a caller change it. So a device whose lines come at a different pace gets the same busy hold. A test also has to run against whatever the constant is. Unlike holdOffMs_, which is a member, this value is a constant.

I'll add a member busyHoldOffMs_ that defaults to kBusyReadHoldOffMs, so behaviour is unchanged unless someone calls the new setter. afterRead will take the max of holdOffMs_ and busyHoldOffMs_, so a setting below the hold-off is quietly raised to it. I won't clamp inside the setter. Clamping there would go stale if the hold-off changed later, and the max at the point of use already covers that. Zero or negative values fall back to the hold-off in the same way. A test should set a small busy hold and check through holdOffLeftMs that the re-armed interval follows it after back-to-back reads. A second check should confirm that a value below the hold-off still gives the hold-off.